Getting the identifier name out of a token is done by hand in more than one place. The compiler keeps a private helper for variables, assignments, `use` statements and group parameters, and the expression tree's variable node unwraps the token's literal on its own. Each copy checks for an identifier literal and pulls out its name, so they could drift apart. I want one shared way to ask a token for its identifier name, used everywhere, with behaviour left exactly as it is now.

Right now the compiler file has an anonymous-namespace function, ident_name, that takes a Token. It returns null when the token has no literal or when the literal is not an IdentLit, and otherwise returns a pointer to the stored name. collect_in_blocks, visit_var_stmt, visit_use_stmt and visit_group_stmt all call it. VariableExpr's constructor does the same get_if on the literal inline. The logic is tiny, but it is duplicated, and the "no `$`, or null" rule belongs to the token rather than to the compiler.

I'll put it on Token as a const member, ident(), that keeps the same null-or-pointer contract. I'll have it return a pointer into the token's own literal, not a copy, because callers test it for null and then dereference it. The obvious alternative is to move the free function into a shared header. A member reads better at the call sites, and it sits next to the literal it inspects, so I prefer that. Returning an optional<string_view> would change every caller's shape for no gain. I need to keep in mind that the pointer lives only as long as the token does. Every caller uses it right away, so nothing changes there.

After that, ident_name can be deleted and the four compiler call sites switched over. The group-parameter path still falls back to p.lexeme when there is no identifier. VariableExpr gets the same treatment. The bindings file is being tidied at the same time: its index_of overloads now share the lexeme-based lookup. That part is separate from this helper. Since behaviour doesn't change, the existing tests should cover it. Still, a test should pin down that a token with no literal, or with a non-identifier literal, gives null, and that a `$name` token gives the bare name.